When a strip of an image cannot be locked because the spill file failed, LIBConstructBitmap reports a generic cache or argument error and hides the real cause. It should return the actual failure code, so callers can tell a spill-file problem from a cache shortage or a bad argument.

In the band loop of LIBConstructBitmap I call LIBLockImageStrip directly and turn its intptr_t result into one of two codes: zero becomes LIB_ERR_CACHE and any negative value becomes LIB_ERR_ARGUMENT. Any other negative code the lock produces, such as one saying the spill file kept the strip out of the cache, is flattened into LIB_ERR_ARGUMENT. The other strip users (text line splitting, StripRows, printing, reorientation) are moving to the shared LockImageStrip helper from access/ImageStrips.h. It returns a negative int32_t code and hands back the block through an out-parameter. I'll use the same helper here so this path behaves like the rest.

Callers like the print and text code remap codes that are not spill failures to their own errors. Here I just pass any negative result on as it is, because LIBConstructBitmap already speaks in LIB_ERR codes. That assumes the helper still maps a null address to LIB_ERR_CACHE and a bad argument to LIB_ERR_ARGUMENT, which I should check. Tests should cover a spill failure during construction, a cache shortage, and an out-of-range strip, and each should return its own distinct code.